The command-line tool needs a clear, predictable rule for which store file it uses. An explicit --store FILE should win. Without it, the ZKNEWS_STORE environment variable should be used. If neither is given, the store should live under the user's data folder at $XDG_DATA_HOME/zknews/news.db. Users who script the tool, or keep several stores, rely on this order. It should be documented, and it should be protected by a test so later refactoring cannot quietly change where subscriptions are written.

The CLI resolves its store path from three sources. I still need to check that resolution code to confirm it applies the order the test asserts: the --store option first, then ZKNEWS_STORE, then XDG_DATA_HOME with zknews/news.db appended. Nothing tests this order today, so a regression such as the variable overriding the option would go unnoticed. If the resolution doesn't match, I'll fix it alongside. The default case also needs the zknews folder under the data directory to be created, which I should confirm.

I'll write one table-driven test with four cases. Neither source set should give the data-folder path. The variable alone should give the variable's path. Variable and option together should give the option's path. The option alone should also give the option's path. Each case subscribes to a group whose name encodes the expected file, for example "g.option.db". It then reads the subscriptions back with --store pointing straight at that expected file and checks for the line "group\t0\n". This proves which file got the write without depending on any internal path-reporting API. After each case I delete the file, so a later case can't pass by reading data left over from an earlier one.

The test changes process environment variables, so it has to save ZKNEWS_STORE and XDG_DATA_HOME first and restore them at the end. A variable that was originally unset has to be unset again, not set to an empty value; qgetenv returning null tells me which case applies. XDG_DATA_HOME points into the TestDir so nothing touches the real user data. I rely on RunCliWith running in-process, or at least inheriting the environment, so the qputenv changes are seen. That should be checked.